The virtual receiver is now driven by the skinned main window, and it falls short in three ways. The window has no way to recognise the simulated receiver's arrival or departure in the system's USB device notifications. There is no way to mimic the mouse's physical profile button, which steps to the next onboard profile. And an idle program keeps waking in the read loop many times a second. The simulator should behave like real hardware here, and an idle program should stay close to idle.

Right now the receiver exposes only its command and notify paths, which come from MakePath. A device-change notification names the USB device interface instead: a path built from VID, PID, an instance string and the GUID {a5dcbf10-6530-11d2-901f-00c04fb951ed}. The main dialog registers for that same interface GUID. So the receiver should report the path as such a notification would give it, with the VID and PID masked to four hex digits and the receiver index placed in the instance part, and the dialog can then match arrivals and removals against it. A 128-byte buffer is plenty for that string.

For the profile button I don't want callers to read the state and compute the next profile themselves. That would race with other mouse events. Instead I'll go through MouseEvent and call SwitchProfile(State().profile + 1) inside it, the same way SwitchProfile and FactoryReset already work. The header says it gives the next of the four onboard profiles. I still need to check that VirtualMouse::SwitchProfile wraps the last profile back to the first instead of rejecting it, and a test should press the button from the last profile to pin that down.

Read currently caps every wait at 5 ms, even when no stop event is passed. That is what keeps an idle program busy. Without a stop event, nothing but a report or the deadline can end the wait, so it should wait straight to the deadline. With a stop event, the wait can't be woken by it, so slices still have to be used, and 100 ms keeps the stop noticed promptly while cutting the wakeups. Either way, a queued report's due time still shortens the wait. Tests should check that a timeout without a stop event still returns kTimeout at the deadline, and that a stop is noticed within a slice.